The selective median runs on up to eight column bands in parallel, and each band is a single task that filters every row from top to bottom. When one core is busy, its band holds up the whole run. The work should instead be divided into smaller pieces that the tasks can take in turn, so that a stalled task no longer sets the finish time. The output must stay identical to the single-band result for every band count, including on images whose row blocks are shorter than the window.

Today WindowRows::Init takes a column range [first, end) and copies the neighbouring columns, hx on each side, for every image row. That copy is made before any writer starts, so a band can read its neighbours' unfiltered values. For its own columns, ImageValue reads straight from image_->m_rows, which works only because a band owns every row of its columns and loads a row into the ring before it overwrites it. I want to cut each band into blocks of rows that the tasks share out. Once I do that, the piece above another one writes the rows just above the lower one's start, and the window for the lower one's top rows reaches up to hy rows into those rows. The upper piece has the same problem at its bottom edge. The fix is to give Init an optional row range [rowFirst, rowEnd), where rowEnd below 0 means all rows. Init then copies what other pieces may overwrite.

Init works out rowBase_ and rowLimit_, which is the row range widened by hy and clamped to the image. The side columns are copied only for those rows, so left_ and right_ get smaller and are indexed relative to rowBase_. The piece's own columns of rows above rowFirst_ go into above_, and those below rowEnd_ go into below_. A new OwnColumns(row) picks from above_ or below_, or reads the live image row when the row belongs to the piece. Mirrored and nearest rows that fall outside the image still land within hy of the edge row, so they stay inside [rowBase_, rowLimit_). The default arguments keep the existing single-band call working.

The caller becomes MedianPiece, with rowFirst and rowEnd per piece, and all pieces are prepared before any task writes. The test should compare every band count against the single-band output. It should also use low images, 61 pixels wide and 6 or 9 rows high, where a block of rows is shorter than the window, so that above_ and below_ and the row clamping all get exercised.